Two problems in PIX charge creation. First, when an immediate charge has no expiry set (TempoExpiracao = 0), the request goes out with no "calendario" object at all. The API requires that object, so the bank refuses the charge when it should apply its default expiry.

Second, when the bank rejects a request, the error message shows only the HTTP status, title and detail. The list of violations the bank includes is dropped, so users cannot see which field was wrong or why.

Wanted: charges without an expiry are accepted and keep the bank's default time. Refusal messages list every violation, giving its property, reason and offending value.

Today TPIXCobSolicitada::ToJson sets calendario.expiracao only when expiracao is above zero. With a zero expiry the calendar key is never created, and the body starts directly with "devedor" or "valor". The comment in the header says 0 "leaves the bank's default". That is the intent, but the Bacen API treats calendario as mandatory on cob, so the real outcome is a schema refusal. The fix is to always write an empty object for calendario and then add expiracao inside it when one is set. The alternative of sending a default number of seconds ourselves is worse: it would hard-code a value the bank already owns.

On the error side, TPIXProblema::LoadJson reads type, title, status, detail and correlationId and ignores "violacoes". I'll add a small violation record holding razao, propriedade and valor, and load the list into a vector. LoadJson should clear that vector first, because a reused problem object could otherwise accumulate entries. Texto will then append one line per violation after the existing "HTTP status - title - detail" part, in the form two spaces, the property followed by ": " when it has one, the reason, and the value in parentheses when one is present. Entries with no property or no value must still produce a readable line. The detail truncation stays as it is. The violations come after it, so they are never cut off with the detail.

The loopback bank should act like the real one. It should reject a cob or cobv body that lacks calendario, valor or chave, and for cobv also calendario.dataDeVencimento. Each missing field should come back as a violation, so that dropping the calendar again fails loudly in tests. To support that, Problem gains an optional list of violations.

Tests should pin down three things. First, an immediate charge with TempoExpiracao = 0 posts a body beginning exactly with {"calendario":{},"devedor":. Second, the bank then stores its default expiry of 86400, and a QR code starting with "000201" still comes back. Third, the refused due-date case now carries two violations, one with a valor and one without, and the expected message lists both lines in order. The CLI test also gets a refused immediate charge, to check that the multi-line message reaches the command's output.